The source formatting across the registry tool code and its tests is inconsistent. Some lines run far past the width the rest of the code keeps to. Short switch cases and small function bodies are squeezed onto one line, while similar code elsewhere is spread out. Include ordering in tests varies too. This makes diffs noisy and reviews harder, because every later edit risks unrelated whitespace churn. I want these files brought into one consistent layout with no change in behaviour, so that future changes show only real edits.

In this file, the behaviour is already correct. HasControlCharacters flags any character below 0x20 or equal to 0x7F. TypeName maps the known registry type numbers to names and falls back to a hex rendering of the number. ExportValueLine picks "hex" for binary values and "hex(n)" otherwise. The problem is layout. The any_of call and the `kind` ternary are single overlong lines. TypeName puts each `case` label and its `return` on the same line, which differs from how the other switch statements in the project probably read. None of this affects output, so the work is purely mechanical.

I am running the whole tree through the formatter instead of hand-fixing only this file, because the same issues show up elsewhere. Tests have one-line PrintTo and helper bodies, long CRegistry::SetValue calls and mis-indented continuation lines. The rollback code has one-liner helpers like Native and KeyText, and a wrapped boolean whose `&&` continuation indent is off. Fixing just one file would leave the style mixed. So each function body goes on its own lines, each case label gets its own line, long argument lists break at the limit, wrapped arguments align with the opening parenthesis, and other continuation lines take a fixed indent. In the tests, includes are regrouped, with gtest moved below the Qt headers. That reorder is the one spot that needs a careful look, since header order could matter if some header is not self-contained.

I have to make sure only whitespace and line breaks change. No token may move across an expression, and string literals such as the REG_* names, the "dword:%1" format and the "0x%1" fallback must stay intact. There is no new behaviour to test. The existing registry tests should pass unchanged. I would also check that the reordered includes still build, and that the parameterised test names come out the same.